Loading an exercise file reads it from disk several times: it is counted and checked, then counted and parsed again. Another program could change the file between passes, so the load might take in bytes the check never approved. The file should be read from disk once, and every pass should use those same bytes.

Today `ContaLinhas` and `CarregaArquivo` take a path. Each one opens the file again: `ContaLinhasArquivo(caminho)` counts the lines, then `LeArquivoExercicio(caminho)` parses it. The verification in `Verifica` and the send-file writer also reopen the path for every pass. So in `CmdCarrega_Click` the check and the load work on separate reads of the disk. I'll add overloads that take an `ArquivoLido&`, an object read once whose `abre()` hands out a device for each pass. The path versions stay as thin wrappers that build an `ArquivoLido` and forward to the new overloads, so existing callers keep working. I keep the count in `Module1::TotalLinhas` as before, and I pass the line count into the reader so it can size its work.

The form then builds one `ArquivoLido` and gives it to both the check and the load. `GravaArquivoEnvio` does the same for its two passes. One edge case needs checking: a file that cannot be opened. Its failure should still surface from `abre()`, and the count should still report zero lines when that happens. A test should change the file on disk between verification and loading. The load should still show exactly what the check passed, and the line totals should match for both passes.